The Controller menu's "自動運転" (automatic driving) item does nothing today. Choosing it should hand the train to the automatic driver, and choosing it again should take the train back, with the item's check mark showing which mode is on. Closing the run window must end automatic driving too.

RunWindow has no automatic-driver state. The menu command "auto1" has no handler in the window or in the widget, so selecting it has no effect. I want RunWindow to own the driver as a unique_ptr. I'll build it from context_ and the input dispatcher, so its actions go through the same input path a player uses. The window then only toggles ownership. The front end's pacer asks for the driver through an accessor and calls it between refreshes, which keeps timing out of RunWindow. Clicking while a driver exists resets it. Clicking before the run is built also resets it and never creates one, since there is no input_ to drive yet. After either case the item's checked flag follows whether autopilot_ is non-null, and the item is only touched if menu_.Find returns it.

FormCloseQuery also has to reset the driver. It should happen alongside the other state resets, before the early return for an unbuilt run, so the driver cannot outlive the run it steers. The widget needs to route "auto1" to auto1Click. A test should check three things: toggling twice leaves the check mark off and no driver; clicking before the run is built enables nothing; and closing the window clears the driver.